Queries with a WITH clause don't work today: a FROM item that names a WITH query is looked up as a table and fails. I want WITH queries usable as FROM items, with a column list renaming the columns, later WITH queries able to use earlier ones, and a query naming itself refused the way Oracle refuses a recursive WITH it can't handle. A query's WITH names must not leak into views it uses. Inside a view, privileges should be the owner's. A view marked invalid that compiles again on use should become valid, keeping its column names.

Right now `addLeaf` handles a plain table reference by calling `c_.resolveRelation` straight away. So a name defined by WITH goes through catalog lookup and fails, or worse, resolves to a real table of the same name. Fixing that means the compiler has to track the WITH queries in scope. I'll keep a stack `ctes_` that `compileQuery` pushes onto and pops on the way out, with a `findCte` that searches from the innermost match outward. In `addLeaf`, a table reference with no schema checks `findCte` first. Only a miss goes to the catalog. A schema-qualified name always means a real object.

A WITH query used as a FROM item is just a derived table. The subquery branch already builds one: alias, aliased flag, columns, width, `leaf.derived`. I'll pull that into a local lambda, `derivedFrom`, and use it from both branches rather than copy it. The derived table takes the reference's alias if there is one, otherwise the WITH name. `compileCte` compiles the WITH query with `ctes_` cut back to the names before it, so it can't see later siblings. It renames the columns from the WITH column list, and a count mismatch raises 1730. The query is recompiled at each use. That is simpler than sharing one compiled tree between several leaves, and the rows come out the same.

Self-reference needs a guard. While a WITH query is being compiled it sits in `ctesDefining_`. If `findCte` misses in `ctes_` but the name is in that list, the query is recursive. Recursive WITH isn't implemented, so I raise the error Oracle gives for that case: 32039 from release 11.2 on, 32031 before. This is why `release()` is needed on the compiler.

Views are where scoping bites. `compileView` calls `compileQuery` on the view text with the caller's compiler state. A view whose text says `FROM T` would resolve to the caller's WITH T instead of the table. So I'll move `ctes_` and `ctesDefining_` aside before compiling the view and restore them on both the success and the error path. Alongside `schema_` I'll add `authUser_`, so that privilege checks inside a view use the owner. It gets saved and restored the same way, and `setSchema` sets both. The privilege checks that should read `authUser_` still need to be found and switched over.

The invalid-view path currently just copies the freshly compiled columns out and leaves the view invalid, so every use recompiles it again. Oracle marks the view VALID after a successful recompile. So I'll update `r.view`: rebuild `view.columns` with the new types and nullability, keep the stored names when there are any, and set `header.valid`. If the stored column count no longer matches, the view still has errors and raises 4063. The change to the `View` only gets written out with the next DDL, and I need to confirm that is how persistence actually behaves.

Tests should cover:
- a WITH name shadowing a real table
- an alias hiding the WITH name
- the column list renaming, and the 1730 mismatch
- a later WITH query referencing an earlier one, while an earlier one can't see a later one
- self-reference giving 32031 or 32039 depending on release
- a view whose text names a table that the caller's WITH also defines, to check the view still reads the real table
- a FORCE view that compiles on use and then reports VALID with its original column names